Loading a child table through an array INSERT with a foreign key is slow. Each row looks up its parent key again, even when many rows share a parent or the keys arrive in order, as they do in an import. I want a single-row INSERT, run again and again, to pay for each parent lookup about once. The checks must stay correct. A missing parent still raises ORA-02291, and a parent deleted or changed in between must be looked up again. Deferred constraints stay deferred, NULL keys need no parent, and a row may still reference itself.

Right now `RowChecks::Compile` takes the child foreign keys when the INSERT is not fed by a query. It adds one `OrphanCondition` per key to its CASE WHEN expression, next to the CHECK conditions. For a self-reference it adds an extra clause so that a row whose key matches its own referenced columns passes. Each `Entry` carries a code so that `Run` can tell ORA-02290 from ORA-02291. This works, but every execution runs the orphan subquery from scratch. Nothing carries over from one row to the next, and that is the cost an array INSERT pays on every row.

A cache cannot live inside SQL, so I am moving the foreign-key part out of `RowChecks` and into `ForeignKeyChecks`. `RowChecks` goes back to checks only: `Compile` loses its `fks` parameter, `Entry` loses its code, and `Run` always returns `kCheckViolated`. `CompileInsert` calls a new `CompileRowProbes(targets_)` when `rows_query_` is unset. That builds one probe per child key, holding the row positions of the key columns (and of the referenced columns for a self-reference) plus a prepared `SELECT 1 ... LIMIT 1`. Because the probes now check the row, it clears `child_`; I still need to confirm that nothing at statement end expected to recheck those keys. `InsertRow` calls `CheckRow` with `BindValue` before it steps the INSERT.

A remembered key is only valid while no parent can have disappeared. So `Session` gets a `key_epoch` counter, and `KeysMayChange` is called for UPDATE/DELETE in `ExecuteDml` and for every statement that goes through `ExecuteOther`, which covers COMMIT and ROLLBACK. `CheckRow` clears every probe when the epoch moves. Keys are encoded per column as a text/blob marker, a length and the bytes, so a text key and a blob key with the same bytes stay distinct. The set is cleared when it reaches 65536 entries. If after 4096 misses the hits are fewer than one in eight, caching switches off, because keys that seldom repeat cost more to keep than to look up.

Many distinct keys arriving in order defeat the set. For a one-column key I also prepare a range read, `c >= ?1 ORDER BY c LIMIT ?2`. The read must begin with the key itself, or the parent is missing. The keys after it are kept as a run, and the next rows are matched against the following four positions. The run length starts at 16, but the first read halves it and takes 8, since no run has served a row yet. It doubles up to 256 when the last run served a row and halves down to 2 when it did not. Values that are neither text nor blob are skipped in the run.

Edge cases: a NULL anywhere in the key skips the probe. A deferred constraint pushes its `cons_id`, and after a successful step `InsertRow` records it in `deferred().rows` with `sqlite3_last_insert_rowid`. The self-reference test compares bytes and text class and rejects a NULL referenced value. A key found in the set or the run skips even the self-reference test, which is harmless.

Tests should cover an array INSERT with repeated and with ascending parent keys, and a missing key inside an ascending run, which must still raise ORA-02291. They should also cover deleting a parent between executions and then inserting a reference to it (must fail), commit and rollback between executions, a self-referencing row, NULL keys, text versus raw keys with equal bytes, and a deferred key that is caught only at commit.